Every control tick, each motor's limits, gains and watch are looked up through one process-wide registry lock. That means a map lookup and a trip through a single shared mutex, once per motor and per feature, on every cycle. Several buses ticking in parallel, and API calls arriving from other threads, all queue behind that one lock, so the real-time path competes with unrelated motors. The tick needs to reach a motor's runtime state without going through the shared registry each time. The public limit, gain and watchdog calls must behave exactly as they do now.

In this file, every entry point takes the global `RuntimeMutex()` and then asks the registry for the motor's runtime. `SetMotorLimits`, `GetMotorLimits`, `MotorLimitHits`, `LimitCommand`, `RestartStep` and `RampLimit` use `FindRuntimeLocked` when they only read or clear, and `RuntimeLocked` when they must create the entry. `LimitCommand`, `RestartStep` and `RampLimit` run on the tick. The gains and watchdog files follow the same pattern, so one motor's tick does several global-lock-plus-lookup rounds, and they serialize against every other bus and every API caller.

My plan is to give each motor one lock handle that stands in for both the mutex and the lookup. A `jointbus_detail::RuntimeLock` is built from the motor and offers `Find()`, which returns null when the motor has no runtime, and `Make()`, which creates the runtime on first use. On the tick thread the engine already knows which runtime belongs to the motor it is working on. It keeps a map from each seated motor to its runtime, and a vector of runtimes kept in the order of `e.order`. It installs a `TickRuntime` for the motor in hand, so the lock can probably use that pointer instead of going through the registry. I prefer this to threading a runtime pointer through `LimitCommand`, `RestartStep` and the rest. That approach would change signatures across files, while the handle keeps every call site the same shape and has one place that decides how the runtime is reached.

For this file the change is mechanical, but I must keep the Find/Make distinction. Clearing limits with `IsNone` must not create a runtime for a motor that never had one. Setting limits must create one. The getters must stay null-tolerant and return `MotorLimits{}`, zero hits or `kNone`. The `anyLimits` early returns in `RestartStep` and `RampLimit` stay ahead of any locking. In `LimitCommand` the lock stays inside its own block, so the messages collected in `said` are probably emitted after it is released, as they are today.

Elsewhere, `SeatOn` now returns the runtime it seats, and the engine records it in `seats`. `addDamiao` clears `runtimeOrder` because a new motor can land in a slot a departed one held. A pointer cached from before would then be stale even though `e.order` could compare equal. The gains and watch helpers change to take the lock rather than the motor.

A test should check that limits set through the API are the ones the tick enforces, and that hits counted on the tick are the ones `MotorLimitHits` reports. It should also check that clearing limits on an unseen motor creates nothing. Finally, it should remove a motor and seat a different one at the same id, then confirm the tick applies the new motor's limits and not the old ones.